A ui::Window can only hold views that are added by hand, and there is no way to give it a controller whose view fills it. When the window is resized, that content does not follow the new size. Whether a window is key is also wrong today: it only reports whether a native window was ever opened, not which window the application treats as key. The native window opens with no title. The wanted outcome is that a window can take a root view controller whose view fills it and tracks its size, and can drop that controller again. Being key should follow the application. The shown window should carry the application's display name as its title. Tests should cover the root controller and the way the mouse becomes a single finger.

At the moment isKeyWindow() just checks whether native_ is non-null. That makes every window that has ever been shown "key", including one that another window has since replaced. I want key status to live in one place, the Application. makeKeyAndVisible() will tell Application::shared().windowBecameKey(this), and isKeyWindow() will ask the application which window is key. The destructor then has to call windowWentAway(this), or the application would be left holding a dangling pointer. I still need to look at Application to check that those calls exist and behave as I expect. While I'm in makeKeyAndVisible(), I'll set the native window's title to QGuiApplication::applicationDisplayName().

For the root controller, I'll keep a shared_ptr<ViewController> in the Window. Setting it adds the controller's view as a subview, sets that view's frame to bounds(), and gives it flexible width and height autoresizing. I'll lean on autoresizing rather than override the window's own layout or frame setter. That way resizes are handled by the same view machinery that already runs, and I don't need a special case. When the controller is replaced, I only remove the old view if isViewLoaded() is true, so clearing a controller never forces its view to load just to detach it. I also check that old->superview() == this, so a view someone has already moved elsewhere is left alone. Passing nullptr clears the controller and returns early.

Inside NativeWindow, the bare name Window would refer to QSurface's enumerator rather than our class. I'll note in a comment why the code writes ui::Window there.

The tests should pin down the following. Setting a controller makes its view a subview whose frame equals bounds. After setFrame({0,0,300,500}) the view's frame matches that rect. Clearing the controller detaches the view. A second test shows the window, asserts isKeyWindow(), and finds the visible QWindow among the top-level windows. It then sends synthetic mouse events: a press and a drag become began and moved on the one finger, a move with no button held is a hover and produces nothing, and the release ends the touch. All the logged points are in the pad's own coordinates.